An Aspera download currently goes ahead for any remote file name, even one that no local file can be given, such as a name with a line break in it. Other transfer methods already refuse such names with a reason. Aspera downloads should refuse them in the same way, and the reason should be logged readably.

In BrovAsperaRequest::run, each task's source and destination are built from task.strFileName, and the transfer is handed to the kit with no check on the name. A download whose name holds a control character, or one that is otherwise unfit as a local name, gets written locally. Other methods turn such a name away before anything happens. I'll use the shared BROV::BrovBase::nameRefusal so the refusal text is the same everywhere. It returns an empty string for empty, plain, "." and ".." names, and otherwise defers to listingKeyRefusal. Uploads skip the check because their name comes from a local file.

When a name is refused, I set the error on m_task under m_taskMutex, mark it for retransmission as other failures here probably are, and throw Stopped. The log goes through printable so a raw control byte never reaches it. The qor_asperaNew path needs the same guard in CheckTransFinished, and there it fails the current task. A test should download a name containing "\n" and one containing U+0085, and expect both to be refused with the listing reason. A plain name and ".." should still pass through.